The setup screens (the game-data folder picker and the game picker) draw text and buttons with their own private font class and button class. These duplicate the game's own font and button code, so there are two paths to maintain for the same job. I want the setup screens, their helpers and their tests to use the game's normal font and button types, so there is only one implementation.

Today the setup code builds a `SetupFont` by numeric id (1 for body text, 2 for titles) and measures or writes with its member functions. It draws a `SetupButton` configured through `SetupButton::Config`, and that button's `Draw` takes the renderer. `ElideFront`, `TruncateToWidth` and `DrawWelcomeScreen` all take `const SetupFont*`. I am switching these to `SFont_Font*` from the shared sfont code. Fonts are obtained through a small setup-fonts header that hands out the setup typefaces by a named id, G1 for text and Bee for titles. Buttons become the regular `Button`/`ButtonConfig`, whose `Draw()` needs no renderer, which probably means it draws on the program's renderer. So the `RunConfigScreen` comment must now say that the renderer passed in has to be the program's one.

Plain `SFont_Font*` means I own the lifetimes myself. `MakeSetupFont` can return null, so both screens check for that, free whatever was made and bail out early. The game picker returns true in that case, and the config screen returns an empty path. Buttons hold a font pointer, so they are cleared before the fonts are freed.

In the archive/folder helper test I replace the stack `SetupFont(1)` with a font from `MakeSetupFont(SetupFontId::G1, nullptr)` and `ASSERT_NE` it against null. I measure with `SFont_TextWidth` and free the font with `SFont_FreeFont` at the end. The test should still show that the elided text starts with "...", fits within 120, and keeps the path's tail. It should also show that short text is returned unchanged, and that the truncated text is a prefix of the path that fits within 60.